Writing a record with T = STRUCT(...) can corrupt a statement that is still being evaluated. The layout symbol for T is created while the statement runs, in the cells above the symbols that may still hold pending values. This happens, for example, with X = F(1) + G() when G runs an XEQ text. The layout's name also goes into the temporary text area. When an XEQ text ends, the layouts it created for the program's own records are dropped with the text's symbols. Record writes should never disturb a pending statement, and a program record's layout should outlive the XEQ text that wrote it.

Today `makelayout` creates the layout symbol on demand, at run time, when no reusable one exists. It grows the stores and writes ":" plus the name plus "," above `c1top`. It takes `++nsym` and then pushes `iresult` past the new cell. That is too late. The cells above `nsym` may already hold partial results of a statement that waits on this one, so taking `nsym + 1` overwrites them. The name text at `c1top` also sits where a statement's temporary text lives. When `xeqbuiltin` restores its `Kept` counts, every symbol above the kept `nsym` goes, including any layout a `STRUCT` inside the text made for a variable of the program.

I see two ways out. One is to make run-time creation tolerate waiting values, by moving them. The other is to avoid creating symbols at run time at all. I take the second, with the first kept only for the XEQ restore. A statement of the form T = … STRUCT … is recognisable from its tokens once the lexicon has run. So `prelayout`, called right before `TRANS` in both `translateline` and the XEQ path, can create T's layout symbol at compile time.

The check in `prelayout` works on the tokens. It skips a leading token whose symbol has type 2, probably a label. It requires the target's type to match `& 0x51 == 0x40`, the next token to be `cwd::assign`, and no existing layout symbol. It looks for the `STRUCT` built-in code among the remaining tokens. It returns early when an option marker resolves to `structkw::getpage`, because that reading form does not write the record. The layout index is stored as `int16_t`, as before.

To share the mechanics, I factor out `appendsymbol`, which grows the name and value stores and also moves `iresult` off the new cell. On top of it sits `newlayoutsymbol`. This puts the name at the top end of `c1namen` by lowering `c1limit`, clear of both `c1top` and `c1tmptop`. I copy the name into a `std::string` first, because a `REALLOC` of store 5 moves the characters. `c1limit` is lowered only after the symbol exists, so a failure leaves the stores consistent. `makelayout` then calls `newlayoutsymbol` instead of its inline copy, so run-time creation still works when `prelayout` did not apply.

For XEQ I need `layoutsabove(keep)` before the restore. It scans records `1..keep` whose layout symbol lies above `keep`. It keeps a copy of the symbol's record and value only if the record owns the layout and every field variable is at or below `keep`. A field that is a variable of the text disappears with the text, so that record loses its layout. In every case `layoutsabove` clears the link. `keeplayouts` then appends fresh symbols after the restore. In `xeqbuiltin` this runs from a destructor, once the value has reached its target. It is skipped when waiting cells were saved and put back, since a new symbol would land on them. The stores' free ends must not be given back over the layout names left under `c1limit`. The XEQ code probably needs a look to confirm the `took` path handles this. Relatedly, `STRUCTREAD` should test fields with `issym`, so a result cell is never written back.

Tests should pin several cases. X = F(1) + G(), with G running an XEQ whose text writes a record, should still give the right X. A program record written by `STRUCT` inside an XEQ text should keep its layout and field values afterwards. A record whose field is one of the text's variables should lose its layout cleanly. A GetPage read should create no layout symbol. A labelled assignment should still get its layout at compile time.